In the surveillance/camera VLAN dialog, Apply can go ahead before the switch's trunk groups have been read for the current refresh. A global settings read left over from an earlier refresh can also count for the current one. A refresh that clears the VLAN ID list and then fails part-way leaves Apply judging against a partial list. Add may judge against voice VLAN OUIs from a walk that never finished. The dialog should refuse Apply until this refresh's reads are all in. A failed trunk walk should be reported to the user. Add should check the OUIs only when a walk has read every one of them.

Today the dialog holds Apply until two flags are set, `m_bVlanModesRead` and `m_bGlobalRead`, and nothing else. `Refresh` starts `m_ModuleBase.StartTrunkWalk()` but never learns when it ends, so Apply can judge trunk groups that are still arriving or that failed. `m_bGlobalRead` is not cleared at the start of a refresh, so a global read from the previous refresh satisfies the check. `StartVlanIdWalk` clears `m_arrVlanIds` in place and fills it as replies arrive. A failed walk therefore leaves a truncated list that the rules then use. The voice OUIs already have building vectors, but nothing records whether the last walk completed.

I will follow the pattern the file already uses for voice OUIs. The VLAN ID walk fills `m_vlanIdsBuilding` and replaces `m_arrVlanIds` only on completion, so the last whole list survives a failure. A `m_bVoiceOuisRead` flag lets Add judge OUIs only after a full walk. For the trunk walk I give `m_ModuleBase` the dialog's window with `SetHwnd` and map the end message to `OnTrunkWalkEnd`. That handler sets `m_bTrunkWalkEnded`, reports a failure through `ReportFailure` with `kTrunkGroupsWhat`, and passes whether earlier groups remain by way of `IsTrunkReady`. It then updates Apply. The alternative would be to poll `IsTrunkReady` in Apply. That cannot tell this refresh's walk from an old one, so an explicit end-of-walk flag is better, and it matches how the GVRP dialog handles the same walk. At the top of `Refresh` I close `m_cCommonSNMPGet` before resetting `m_bGlobalRead`, so that a late reply from the previous refresh cannot set the flag again.

Tests should check these cases. Apply stays disabled until the trunk end message arrives, even after the globals and modes have been read. A failed trunk walk is reported once, with the kept-last state taken from `IsTrunkReady`. A VLAN ID walk that fails part-way keeps the previous complete list. Add skips the OUI check when the last OUI walk did not complete. A second refresh does not inherit `m_bGlobalRead` from the first. The header comment also needs updating to describe the new conditions.